On this system, the library snapshot cannot re-check the files it already knows in one folder without listing that folder again. Path bytes go through the system code page, so names outside it are lost and cannot be turned back into names. The platform layer here needs to match the POSIX one: keep every name exactly, give the bytes back as names, and re-stamp known entries cheaply.

Right now toNativeBytes returns toNative(path).string(). On this system that converts through the code page, so some names cannot be held and the bytes an index keeps would not match the file. I'll use UTF-8 in both directions, so the bytes can be decoded back into the same name. The snapshot now stores each document's native name as bytes, and other code will probably need to turn those bytes back into a name. joinNative assigns folder to into, which throws away into's buffer. Since into is reused for every join, I'll clear it with resize(0), which keeps its capacity, then append. The separator test should check folder, not into.

The shared header wants a function that re-stamps named entries of a folder and returns false when the folder is no longer the one with that id. There are no folder descriptors here, so I'll compare folderId before stamping. After that, each entry is stamped by its path, joined from the folder and the name decoded as UTF-8. Empty names and failed stamps come back as nullopt. The folder could still be replaced between the id check and the stamps; that gap is probably acceptable, but it is weaker than the descriptor-based version. This system does not count folder listings, so folderListings returns 0, and tests built on that count need to allow for it. Tests should cover: a name that is not ASCII surviving the round trip, a replaced folder giving false, and a missing entry giving none. I also need to check whether anything here still sets the FileStamp names field, which the header drops.